File error messages show their verb in English ("cannot read", "cannot write") while the rest of the interface the user sees is Chinese. Settings load and save failures, like other file failures, should report in Chinese so users can follow them.

IniSettings throws FileError with the English verb "cannot read" when the fs::exists check on the settings file sets an error code. It throws "cannot write" when create_directories fails on the parent folder in save(). The text reaches users as-is, so the mixed language comes from these literal strings. Everything else about the flow stays as it is: a missing file still returns silently, and ec.message() still goes in as the detail. The fix is to change the verb strings to "无法读取" and "无法写入".

The same verbs appear in the file helpers, the recovery store, the path setup and the GBK line writer. I'll use one fixed wording per verb everywhere ("无法读取", "无法写入", "无法建立", "无法锁定") so messages read the same whichever code raised them. The detail from ec.message() may still be in English, which is fine for now. It is probably worth grepping for any remaining English verb passed to FileError, and for tests that match the old text. A test should check that a failed settings save produces "无法写入" together with the path.